When the SEC server sends the start of a list and then stops sending altogether, the download does not give up at its overall deadline. The deadline is only checked after a piece of the body arrives, so a silent server holds each read for the full read limit before anything happens. Users wait far longer than the deadline they were promised, and then get a generic read-timeout error instead of the usual "did not send the whole list within N s" message. A stalled body should fail at the deadline, with that same message and the count of bytes received.

`read_body` loops over `raw.read1(kChunkBytes, decode_content=True)`, appends each chunk and compares `Clock::now()` with `deadline` only after a chunk has come back. That works against a server that trickles bytes, because each read returns soon. It does nothing against a server that goes quiet. The socket's timeout is still the per-read limit requests set, so `read1` blocks for all of it. When it finally raises urllib3's `ReadTimeoutError`, the catch block turns it into requests' own body-timeout class, not the deadline error.

I want the socket to wait no longer than the deadline has left. Before each read I'll set the underlying socket's timeout to the remaining time. The answer's file is the only thing still holding that socket, because the SEC closes the connection after each answer and http.client has already let go of it there. So I reach it by walking attributes: urllib3 response `_fp`, http.client response `fp`, its buffered file `raw`, the SocketIO `_sock`. If any link is missing, as it might be in another library version, the helper returns None. I then skip setting the timeout and the behaviour stays as it is today, which beats failing. I could shorten the requests timeout passed at request time instead, but that is fixed before the body starts and cannot shrink as time runs out. Since the connection is not reused, changing the timeout on the socket leaks into nothing else.

There are edge cases. The remaining time can be zero or negative by the time I compute it. `settimeout(0)` makes the socket non-blocking and a negative value is rejected, so I clamp to a millisecond. In the catch, a `ReadTimeoutError` counts as the deadline only when `Clock::now() >= deadline`. An earlier timeout, from a read limit shorter than what remains, still gets today's body-timeout error. The deadline error is now raised from two places, so it moves into one `[[noreturn]]` helper that keeps the message text and attaches the response.

This new path raises a C++-constructed exception inside the catch, and that exception has no traceback yet. `with_context` then hands `error.trace()` to a context manager's `__exit__`, and pybind11 cannot convert a null handle. So that caller has to pass None when there is no traceback, as Python itself does. Other places that forward `trace()` probably deserve a look too.

A test should serve headers and part of a body, then stall, with a read limit well above the deadline. It should check that the failure comes at roughly the deadline, not the read limit. It should also check that it is requests' `ReadTimeout` carrying the "within … s of the request" message and the right byte count. A second test should stub the response so the attribute chain breaks, and confirm that reading still works. A third should confirm that a timeout before the deadline keeps the existing error.